When the game starts somewhere with no display, for example over SSH without DISPLAY or in a container, the SDL back end carries on anyway. SDL either fails quietly or falls back to a driver such as offscreen or dummy. The game then runs with no window, draws into nothing and reads no keys, and it never stops. Instead, the start should fail at once with one clear line saying what is missing. A driver that shows nothing should still work when someone names it on purpose in SDL_VIDEODRIVER, because tests and headless runs depend on that.

Today the SdlPlatform constructor keeps the result of SDL_Init in videoStarted_. WindowOpen returns early when that flag is false. So a failed start turns into a platform that silently does nothing, and the header even promises this: every operation still works, showing nothing. The other failure is subtler. SDL_Init can succeed by picking offscreen, dummy or evdev when no X or Wayland display is reachable. Nothing checks which driver was picked, so the game runs on into invisible memory. Either way the player gets no feedback.

I want construction to throw a dedicated NoWindowError whose what() is a single line. If SDL_Init fails while SDL_VIDEODRIVER is set, the message should say that the named driver did not start and include SDL's reason. If it fails and SDL_VIDEODRIVER is not set, the message should report which of DISPLAY and WAYLAND_DISPLAY were tried, or say "DISPLAY is not set". After a successful init I check SDL_GetCurrentVideoDriver against the invisible drivers. I reject one only if it was not named in the hint. The hint may hold a comma-separated list like "x11,offscreen", so I split it and compare names case-insensitively. Any newlines in SDL's message get flattened, so the one-line promise holds. I considered keeping the flag and warning. But a flag has to be checked everywhere, and a warning does not stop a game that cannot be seen. An exception lets main report the error and exit. The videoStarted_ member and its guard in WindowOpen go away, and the header comment changes to describe the throw.

Other places still need a look. Whatever constructs SdlPlatform has to catch NoWindowError and print it. Existing tests that relied on a silent fallback probably now need SDL_VIDEODRIVER set. The ScopedEnvironment helper in the window tests moves into shared test support and has to accept std::nullopt, so a test can unset a variable.

The test unsets DISPLAY and WAYLAND_DISPLAY and forces the software renderer, so no OpenGL driver is loaded for nothing. It then walks through several SDL_VIDEODRIVER values. With no value, the error must begin with the no-display text. With an unknown name, it must begin with the "did not start" prefix. With dummy, offscreen, or "x11,offscreen", a window and screen must open. Every error must start with the expected text and contain no newline.